When the data folder is removed, replaced, or moved while olva is running, the engine lock stays on a file that no longer exists. That lock keeps no one out of the folder now at that path. Olva should notice this and take the lock again in the current folder. If another process locked that folder first, it should report busy instead.

Today `lockEngine` opens "engine.lock" and stores the descriptor in `engineLock_`. Nothing checks later whether that descriptor still names the file at `path("engine.lock")`. The same goes for the journal descriptor and "seen.journal". After the folder is removed and made again, the lock guards an unlinked inode, and a second process can lock the new file too. Appending to the journal would also write into a deleted file. I will add `holdsEngineLock`, which compares the held descriptor with the file at the path using `platform::isFileAt`. I will also add `releaseGoneFiles`, which closes a lock or journal descriptor that no longer matches; the journal check happens under `journalMutex_`. Then `relockEngine` returns early if the lock is still held, and otherwise releases and calls `lockEngine` again. I close the stale descriptors rather than keep them open, so nothing holds a removed folder open.

The edge cases are a folder left alone, where the same fd should be kept, a folder removed and recreated, a lock file replaced, and a folder renamed away with a new one moved in. If another process locks first, `relockEngine` throws the busy error and `engineLock()` stays -1. The caller in `run` probably needs to call this when the watcher reports the folder is back. Tests should cover each of these cases. They should also check that no descriptor stays open on a deleted file.